The export table test pins more than scripts rely on. It asserts that the batch names sit at codes 0 upward in one fixed order, and it compares the exact wording of the prompt's format line. So reordering the export table or rewording a label breaks the test even when every script still writes the right file. I want the test to guard only what matters to users: each batch name reaches its own exporter, an unknown name finds nothing, and a typed file name picks a 16-bit height map by its last extension only, in either case.

Today `BatchNamesAndTypedNamesFindTheirExport` walks the batch array by index. For each name it checks that `exportByBatchName` returns the right `run` function, and also that the entry is the same pointer as `exportByCode(int(code))`. The comment says codes 0 to 6 are the prompt's function keys, but the loop covers all nine entries, so it fixes the whole table's order. The test then checks `exportByTypedName` against a list of names, and finally compares `exportFormatLine(kExportQ1Map, …)` against two literal strings. The index check and the string comparisons are what make it brittle. Neither tells us whether a script writes the right format.

The guarantee worth keeping is that a batch name never lands on another format's exporter. So I loop over the name and function pairs with a structured binding, assert the entry is non-null, and compare `entry->run` alone, tagging each failure with the name. `exportByBatchName("height")` must still return null, so a partial name can't match. I drop the exact label text entirely; that wording belongs to the prompt and is free to change.

For typed names, the rule is that only the last extension counts. I keep the upper-case `HILLS.PNG`, which also shows that matching ignores case, and check it against `exportByCode(kExportHeightmapPng)`. The negatives stay: `hills.png.old` (right extension, but not last), `hills.raw`, and `hills.tga`. The test name and comments shrink to match what is now checked. The other test files in the same tidy-up are being trimmed in the same spirit, so nothing else has to change with this one.